The ExtIoRecordsSpectraAndCommands test is flaky. Once the simulator goes silent, the test sometimes sees the ExtIoLost error before the comm-error hold-off has been set, and the hold-off check fails. The test should stop racing the worker thread and pass reliably.

Right now the test waits until ExistError(w(), Err::ExtIoLost) reaches 1. It then checks w().amp.commErrorHoldoff against 2000 with a plain EXPECT_EQ. The worker thread registers the error first and sets the hold-off just after that. So there is a short window where the wait has ended but commErrorHoldoff still has its old value, and the assertion fails from time to time. The production order is probably fine. It is the test that assumes both updates land together.

I will fold both conditions into the single waitFor predicate: the error count is 1 and commErrorHoldoff.load() is 2000. I call load() explicitly because the field is probably atomic and is read from another thread. I could add a second waitFor for the hold-off alone, but one combined wait is simpler and still shows that both effects happen. A comment will say why the two are checked together. The pex().freq check that follows stays as it is, since the frequency is kept while silent.